Holding space to transmit (push-to-talk) breaks when focus leaves the main window mid-press. If the user clicks another of our windows or switches away while space is down, the release is never seen and transmission stays stuck on. Letting go of space should always end transmission, wherever focus has gone.

Right now `update_frame` feeds `handle_space_ptt` only the space events in `main.keys`, the main viewport's frame. The host routes each key event to the window it carries, so a key-up with another window's ID or with no window at all never reaches the main frame. The press starts transmission, the release never arrives, and it stays on. I want the host to keep a second list of every SDL key down/up regardless of window, cleared each `begin_frame`. It should also record whether SDL reports keyboard focus on any of our windows, which tells me when focus has gone outside the app.

I keep the gated path as it is, so starting a transmission still needs hover/focus, no text input, and a synced link. Ending a held transmission goes through its own check, `end_held_space_transmission`. That check gets whether the last space event anywhere was a release, plus the focus flag. It probably also needs to end transmission when focus has left all our windows, since the release may never come. To make `space_events` serve both lists, it should take a key vector instead of a frame. The SDL push helpers move into a shared test header. Tests should cover these cases: a press in main and a release in another window ends transmission, a release with no window ends it, losing focus ends it, and a release alone never starts transmission.